The list of environment variables that redirect the web services (Yahoo, Twelve Data, metals.dev, WeatherAPI) is copied by hand into several tests. If a service is added or renamed, one copy can be missed, and a test would then reach the real internet. The list should be kept in one place.

This test starts the real program in a private configuration. It builds a QProcess environment and points each of DOTBANNER_YAHOO_URL, DOTBANNER_TWELVEDATA_URL, DOTBANNER_METALSDEV_URL and DOTBANNER_WEATHERAPI_URL at a closed port, http://127.0.0.1:1. Two other test fixtures repeat the same four literals and call qputenv with the loopback server's base URL. A fifth service added to the program would probably be redirected in one place and missed in the others. Nothing in these tests would catch that.

I keep the list on LoopbackHttpServer, because it is the fake that stands in for those services. A static serviceUrlVariables() returns the names, and serveAllServices() lets the in-process fixtures replace their loops with one call. This startup test does not run a server; it only wants a dead port. So here I use the static list only, keep the closed-port URL, and include LoopbackHttpServer.h. The check that needs a look is that the names in the list still match what the program actually reads.